The single-channel PCAN upgrade service sends every CAN piece as an 8-byte frame padded with 0xFF. Its reply reader has a fixed set of ignored frame types and a fixed payload limit. It also treats any reply with a good CRC as meaningful, even one too short to hold the two words it should carry. The point-upgrade service now being built needs unpadded frames and a tunable reply reader. It also needs to know how many word-bearing replies came in, and should use the same identifier parsing and received-frame log line as the existing service, not a copy.

Today `canPieceFrame` always sets LEN to `kPieceSize`, fills DATA with `kPadding` and copies the piece over it. `CanBootReplies` takes only the accepted identifiers. `takeData` drops status and error frames through a hard-coded mask, and the AA 55 parser is default-constructed. Every reply 100, 30012 or 30013 that passes the CRC updates `m_lastResult` or `m_lastProgrammedAddress`, whatever its payload length. Identifier parsing (`parseId`) and the received-frame line (`formatReceivedFrame`) are private to `PcanUpgradeService`, and that line shows only the EXT and RTR flags.

The point-upgrade service needs each of these in a slightly different form. Copying them into it would leave two versions to drift apart, so I am moving the shared pieces into the CAN boot-message module and making them configurable.

For frames I am adding a `padded` argument that defaults to true, so existing callers keep the 8-byte, 0xFF-filled frame. When it is false, LEN becomes the piece's own length, clamped to `kPieceSize`, and the unused DATA bytes stay zero from the initial memset.

The constructor of `CanBootReplies` gains `ignoredTypes` and `maxPayload`. I always OR the status and error-frame bits into the stored mask, so a caller can add types such as RTR but can never let error frames through. The parser gets its limits built from `kReplyFrameLimits`, replacing only the maximum payload. The default `maxPayload` is that table's own maximum, so existing callers should probably see no change, though I should confirm that the parser's default limits are the same table. I need the CanTables header for this.

In `takeData` I am making a reply whose payload is under 8 bytes skip the command switch. Such a reply cannot hold the two words, so it should not overwrite the last result or address. `completed` is still set first, so `take` keeps returning true for any frame that finishes a good-CRC reply. The header comment should say that this return value is about the CRC and not about content. I also change the switch's default branch from `break` to `continue`, so that `m_wordReplies` only counts replies of the three word-carrying commands the header names (100, 30012 and 30013). The point-upgrade worker can then tell whether real acknowledgements are arriving.

The identifier parser moves unchanged: the text is trimmed, read with automatic base, and gives 0 when it is not a number. The frame formatter moves too, but without the "RX " prefix, which the caller now adds. It also reports STATUS and ERR flags, since a log caller may pass those frame types through. In `PcanUpgradeService` I drop the local copies and call the shared ones. The remaining callers of the old member function still need checking.

Tests should pin down the following. An unpadded frame has LEN equal to the piece size, with the input clamped at 8, while a padded frame has LEN 8 and 0xFF after the piece. Identifier parsing handles "0x51C", " 100 ", octal "010" and garbage, which gives 0. For the formatter, I should check the upper-case hex identifier, empty data, the flag order EXT|RTR|STATUS|ERR, and that the BUS suffix is left out when the timestamp is 0. For the reply reader, a short reply should make the call return true while leaving the last result and the word count unchanged. Frames whose type is in the ignored mask should be rejected, error frames should be rejected even with a mask of 0, and a reply announcing a payload above `maxPayload` should be dropped.